When a log file is renamed or deleted out from under the running program, or its directory is removed, the program keeps writing to the old open file or stops logging. It should pick the path up again once it exists, so log rotation and cleanup work without a restart.

Today a LogFileEntry opens its path once and keeps the handle until Close. If someone rotates syslog.log away, lines keep going into the renamed file. If the file is deleted, lines go into an unlinked file. The entry has no way to notice this. I'll give it FollowPath(now). At most once per second of the record's receive time it asks ShareFile whether the handle is still at the path (IsStillAtPath). If not, or if the last reopen failed, it closes and reopens for append. Checking per second rather than per line keeps the cost down. Using the record's receivedAt rather than reading the clock makes the behaviour testable. The SyslogRecord therefore needs that field.

A failed reopen marks the entry lost. Its lines are dropped silently at entry level, and the set shows one "Could not open file" box for all lost entries, because a removed directory loses every file at once. The set counts lost entries and decrements the count on recovery. The test should pin down several cases. A rename within the same second still writes to the old file. The next second lands in a fresh file. A deletion drops the line until the next second. A removed directory gives exactly one box. Writing resumes once the directory returns.